Arch generation has two problems. Node coordinates for circular and parabolic arches come from the platform's math library, so the same model can give slightly different digits on different systems. We need them to match to the last bit everywhere. Also, when the root solver for the parabolic arch hits its precision floor, it writes its message to a fixed console stream that the caller cannot choose or silence. Callers of generation should decide where those lines go, or drop them, without changing any existing call that does not care.

Right now placeCircularArch gets its half angle from std::atan on h / l in double. It rounds that to float and doubles it, then calls std::cos and std::sin for each boundary angle. On the parabolic side, parabolaBoundary uses std::sin and std::cos of a float angle, and placeParabolicArch gets its angles from std::atan of 2el and of -2ex. None of these functions is required to be correctly rounded, so different standard libraries can differ in the last ulp. The comment already says the half angle must be rounded to float before doubling to reproduce the node positions exactly. That effort is wasted if the atan under it varies by platform. The fix is to route every one of these calls through the project's own trigonometry in generation/trigonometry.h. I'll use arcTangent for the angles and sineAndCosine, which returns both values together, for each boundary.

I could keep the std calls and accept small differences, or round them after the fact. Neither gives identical digits, because the divergence comes from inside the library. One routine that gives both sine and cosine also keeps the two values consistent with each other. I leave the rounding order alone: half angle to float, then 2.0f times it, then widen to double. Changing it would move every circular node. In parabolaBoundary the call takes the float theta, and I still need to check that the float overloads of arcTangent and sineAndCosine keep the products depth * s and depth * c in single precision the way they are now.

The second problem is the console. parabolaStep calls solvePolynomialRoot with only four arguments, so it falls back on the solver's default for the console. When the solver reaches kRootPrecisionFloor, it writes precisionLine to that std::ostream&. Generation runs inside the caller's withProgress callback, possibly on another thread, and the caller has no say over that stream. I'll change the solver's parameter to a const model::LineSink& and call it only when it is non-empty. That way an empty sink means silence, and the line still goes to the trace stream when one is given. The sink has to be passed all the way down: runGenerate, then generateStructure (both overloads), then build, placeNodes, placeArchNodes, placeParabolicArch, and finally parabolaStep. parabolaStep passes false and nullptr for tracing, as the defaults did before. Each public entry point gets a default of {}, so current callers keep compiling. The header comments should say where the lines go and that an empty sink means none.

Since the solver's console parameter changes type, any other callers of solvePolynomialRoot that pass an ostream need checking. Those may be in other files. I'll also double-check the default used on the memoryLimit overload. In the same area, the end-node allocation thread in the build file is being moved onto model::HelperThread. That member has to be declared last, because it starts running allocate() when it is constructed, and everything it touches must already be set up. If the thread fails to start, the constructor must still do the allocation on the calling thread. wait() now relies on join() to pass along any exception from allocate(), and I need to confirm that HelperThread does this.

The circular arch does not use the console, so placeCircularArch keeps its signature. Straight expansion ignores the sink. Boundary k = 0 and k = modules still follow the same theta formula, and the cancel checks through meter are unchanged.

Tests should fix exact float coordinates for a small circular arch and a small parabolic arch, compared bit for bit, so any change in the trigonometry shows up. They should also check that a parabolic case which reaches the precision floor sends exactly the solver's line to a collecting sink, and that an empty sink produces no output and no crash.